The fake television's Art endpoint keeps its faults in a separate struct that can only be changed through the Art server itself. The rest of the fake TV exposes its faults by name, so a test or tool driving a FakeTv cannot switch on Art misbehaviour (refused pairing, stalled requests, old firmware forms and so on) the same way. I want the Art endpoint to read the same named fault set as the rest of the fake TV, with names such as "art-no-token" and "art-stall", so one place controls every fault. Today's defaults must stay as they are.

Right now the Art server's Impl holds an ArtFaults value: a handful of bools, a set of request names for each per-request fault, an error code string, and two ints for unrelated events and display lag. Every handler calls snapshot(), which copies the struct under the mutex. Tests change it through set_faults or update_faults with a lambda. None of this is connected to the FakeTv's faults. When ArtService::start builds the Options it passes a fresh store but no faults, so a FakeTv cannot influence the Art endpoint at all.

I could keep ArtFaults and copy values into it from the FakeTv. That leaves two sources of truth and another place to update whenever a fault is added. Instead I will have Impl hold a shared FaultModel. Options gets a faults pointer, the constructor makes a fresh model when none is given, and ArtService hands over tv.shared_faults(). Each old field becomes a named query. The plain bools become on("art-..."). The request-name sets become on_for("art-drop", name) and similar. Error code, unrelated events and display lag become text or number lookups with defaults of "-1", 0 and 0. The public API shrinks to a single faults() accessor returning a FaultModel reference. The header's comment should point to the "art-..." and "d2d-..." names in faults.h.

Two fields defaulted to true, and a named fault is naturally off until set. So grant_token becomes "art-no-token", checked negated, and pretty_inner becomes "art-inner-as-object": inner JSON stays pretty-printed text unless that fault is on. I have to get the negation right in both places, or every default connection stops getting a token or changes framing. Display lag keeps its meaning: 0 selects at once, a positive value defers by that many current-artwork reads, and a negative value never shows the selection. Since number() yields a 64-bit value, I cast it to int for pending_checks and make the unrelated-events loop counter std::int64_t so the comparison isn't mixed.

Dropping snapshot() means handlers read through a const reference for the whole request. Nothing is copied any more, so a fault set from a test thread mid-request could be seen half-way through. That is only sound if FaultModel guards its own state, which it probably does since it is shared across the FakeTv. I still need to check that. In on_open the malformed-connect and token checks now run while the Impl mutex is held. That is fine as long as FaultModel does not call back into the server.

With the header losing its <set> include, the implementation still needs std::set for known_tokens, so it must include <set> itself. Every test that used update_faults has to move to faults().set, set_requests and set_number. That covers the message tests, which flip old firmware and inner-as-object across both forms, and the session tests for no-token, token-as-number and refused pairing. Other callers of set_faults or the ArtFaults type elsewhere in the project need a search.

Tests should pin down that defaults are unchanged: a client without a known token still gets "17345678", and inner messages are still text unless "art-inner-as-object" is set. Each per-request fault should hit only the named request. A display lag of -1 should leave the current artwork unchanged. A new test should set an "art-..." fault on a FakeTv and check that its Art endpoint shows it, since that connection is the point of the work.